When the CLI tells the user to visit the settings-import page, it builds the link by appending the page path to the raw endpoint base. If that base contains credentials, the printed message exposes them. The printed link should point to the same page with any credentials in the endpoint hidden.

In this file there are two places that build the "Visit …" line. printSettingsMissingNotice takes the stored endpoint (or kDefaultEndpointBase) and requireConfiguredProject uses settings.Endpoint(). Both append "/user/cli-import-settings" to the endpoint string as it is and print the result. Another message that lists projects does the same thing. Because the page URL is assembled in several places from the unredacted base, any userinfo in the endpoint goes straight to stdout. I plan to move the path into one helper, importSettingsPageURL, that runs url::redactCredentials on the base and then appends the path. Each call site then prints the helper's result.

Redacting only at the printing site keeps the real endpoint intact for the requests that need it. The message wording stays the same apart from the URL. A test should check that an endpoint carrying credentials yields a printed URL without them, that a plain endpoint is printed unchanged, and that the printed URL in both messages still ends with the page path.